The settings window cannot tell how the main window's background protections, the screenshot watch and the clipboard guard, are actually running right now. It can only read their stored settings. The settings window should be able to report their live state. Separately, the completion banner floats over the top of the review and covers part of it. It should sit somewhere that hides nothing of the review and moves nothing when it appears or goes away.

Today ContentView overrides resizeEvent and calls placeBanner, which lays the CompletionBanner over the top edge of the review. It is inset from the window's sides by kBannerInset and sits kBannerGap below the header. That covers review content. I am moving the banner into the export action bar's free middle instead, beside the outputs it reports on, and passing it to placeStatusWidgets. Once the action bar's layout positions it, the resize override, placeBanner and the two constants can all go. The action bar's placeStatusWidgets still needs a look to confirm it accepts the banner as a third widget.

For the protections, I take a ProtectionRuntime pointer from PlatformServices and keep it as m_protectionRuntime. It defaults to null, so tests and hosts that don't care can skip it. A private reportProtections tells the runtime how the watch and the guard run, and it probably belongs after applyScreenshotWatchSettings and the clipboard-guard restart. It must do nothing when the pointer is null. The runtime is owned by the application shell so it outlives both windows, and the settings window reads it through a const pointer. A test should check that the runtime reflects the watch and guard state after their settings change.